Reading a database table file can hang or run out of memory on unusual or damaged input. A row with thousands of header columns takes far too long to read. Many rows that each declare a long series without giving its values can together claim huge amounts of memory, even when the file itself is small. I want such files to read in reasonable time and memory. Each set should keep the header it has today. Rows that declare more empty years than the file can afford should keep only the years they actually give, and the user should get one warning naming how many sets were cut and the first one.

Today make_set goes through the row's cells and calls SetHeaderValue for each header-key column. The KeyCode and DataFormat columns go through SetKeyCode and SetDataFormat, and unknown columns are appended straight onto ds->Header. SetHeaderValue has to find an existing line of the same name before it can replace or add one, so it most likely scans the header each time. With thousands of header columns in one row, that makes the cost quadratic. That is the slow path.

The fix for the header is to build it through THeaderBuilder, which keeps an index from lowered names to line positions. I move ds->Header into the builder, route every Set and Append through it, and Take the lines back into ds->Header at the end. The builder is meant to follow SetHeaderValue's rules exactly. Its own test replays random runs of Set and Append against SetHeaderValue, including keys holding '=' and empty values, so I rely on that rather than re-checking here. I'm not rewriting SetHeaderValue itself because other callers depend on its plain THeader interface. A builder that a reader uses while it fills a header is the narrower change.

Inside the builder I can't call SetKeyCode or SetDataFormat, because they work on ds->Header, which the builder holds while the loop runs. So for ccKeyCode I set ds->Keycode and Set "KeyCode" in the builder. For ccDataFormat I set ds->DataFormat and write DataFormatHeaderWord of it under "DataFormat". I need to check that this matches what those two helpers do now. One point to confirm is SetHeaderKeyCode's handling of an empty code: it now removes every KeyCode line, while the builder's Set with an empty value removes one. For a table row the header starts from the stack's new set, so duplicates are probably not present there.

The memory problem is in fill_values. The length is clamped per row to kMaxLength, and years declared beyond the given values are filled with empty rings. Nothing limits the total across rows, so a few hundred damaged rows can each allocate kMaxLength rings. I add a per-file budget that starts at kMaxLength. For each row I take "given" as the largest list size across the fields ccValue through ccComment, which assumes those codes are contiguous, as the loop over them already does. Only the extra years, length minus given, spend the budget. A row whose extra exceeds what is left gets its length cut to given plus the remaining budget. That is exactly "given" once the budget is spent. The budget then drops by the smaller of extra and what was left, so it never goes negative. Rows that give all their values spend nothing and are never cut. I count cut sets and remember the key code of the first one.

The budget lives in ReadDatabaseTable and is shared across both the single-file path and the split header/data path. Each path calls warn_cut once before returning. warn_cut raises nothing when no set was cut. Otherwise it issues one UserDialog warning, so a thousand cut rows don't produce a thousand dialogs. That needs the UserDialog include.

Tests should pin down several things. A row with many header columns, including repeated names in different case, must give the same header as before. KeyCode and DataFormat columns must set both the field and the header line. A file with many rows declaring large lengths and no values must stop filling empty rings once the total reaches kMaxLength, with later rows left at the count they give. Rows whose declared length does not exceed their values must be untouched. Finally, exactly one warning should name the cut count and the first cut set's key code.